The string sets in the tool-output compression stage use the standard library's default string hashing. Their keys come from request bodies: JSON pointers and tool output texts. Those sets should hash with the project's keyed hashing, as other hashed containers probably do. Then lookup cost no longer depends on an unkeyed, predictable hash of request-controlled strings.

Inside ToolOutputStage::apply, three sets hold strings: exempt, compressible_set (built from the compressible pointer list) and repeated. Their contents come from the request. exempt is filled while walking the newest and compressible pointers. The repeated set records outputs whose line templates repeat an earlier text. All three are plain std::unordered_set<std::string> with std::hash. The project already has a hash directory with siphash, and probably a keyed string set type in hash/keyed_hash.h. I'll swap all three to hash::StringSet and include that header. The unordered_map include looks unused here, so I'll drop it, after checking that nothing else in the file relies on it transitively.

The seen set of uint64_t stays as it is. Its keys are probably already siphash digests, so rehashing them with a key adds little. I need to confirm that hash::StringSet supports construction from an iterator range and the insert/count/contains calls used later in the function. A test should check that exemption and repeat detection behave the same: the same pointers stay uncompressed and the same outputs are compressed.